When the configured line settings are ones the serial ports refuse (for example 1.5 stop bits with 8 data bits), a batch run should still test on with the ports' own settings. It should then fail, mark each port as a settings error, and say which port refused and why.

The batch tests already pin down a port that cannot be opened: the run fails and the output says why. What is missing is the case where the port opens but rejects the line settings. Its results should neither be lost nor mistaken for a clean run, and the line itself should not be blamed. I set this up with a NullModemCable paced to follow the port, plus a config that asks for StopBits=1. The test's own comment says this means 1.5 stop bits with 8 data bits, and that the ports refuse it. The run then goes with `--batch 2`.

The test should pin down several things. The exit code is 3. Every row shows the settings-error code "....../SE/0087" in kErrDesc. Errors are "0/0", since the line is clean. More than three blocks are received, which proves testing continued on the ports' own settings. The output also names port 1 and its path along with "line settings refused: The parameter is incorrect". The port code and the reporting probably need changes to continue after the refusal and record it. That still needs a look.